The level load/unload cycle test only checks for leftover textures and other level objects. It never checks sounds, even though each level loads its own music and ambient loop. A level whose sounds stay in the sound manager after UnLoadLevel would slip through unnoticed, and over many level switches that would grow memory and leave stale music behind. The test should also prove that unloading a level leaves the sound table exactly as it was before. Where real sound files are available, it should check this against real music and ambient sounds.

HundredCyclesLeaveNothingBehind writes a TinyLevel folder, builds a game, takes a Baseline snapshot and loads level textures. It then runs LoadLevel, RysujObiekty and UnLoadLevel 100 times, calling ExpectNothingOfALevel after each cycle. That baseline covers textures and level objects but not sounds. The tiny level probably has no sound files at all, so sound loading is never exercised, and even a leak would not show.

To make the check real, I give the level actual sounds. If GRUMLET_DIST is set and sfx/door_open.ogg exists there, I copy that short effect into the test folder's sfx directory as music_level0.ogg and ambient1.ogg. I copy before MakeGame, with overwrite_existing so that reruns do not fail. Without the dist folder the test still runs the table-size checks, just with no sound files. Next I record the SoundTable size before loading. After every UnLoadLevel I expect that size again and expect FindSound("music_level0") to return null.

There is one edge case: a headless machine may have no audio Device, so the sounds might not load at all. So only on the first cycle, and only when the files were copied and Device() is non-null, do I check that both sounds were actually found after LoadLevel. Otherwise a missing-sound bug would make the absence checks pass for nothing. I also assert that SoundManager exists before using it, so a null manager fails the test instead of crashing it.